Opening an OR procedure for a hospital that keeps PhilHealth CF4 forms only tells the nurse that the CF4 entry window is not available yet. Nothing can be entered, and the completeness check only asks whether there is a stay number. Nurses need a real CF4 entry for the procedure's stay. It should start from what the admission already recorded and from the medicines charged, say which parts are still missing, and save the whole form under the user's code. When two workstations save the same stay at once, the result must be one complete CF4, never a mix of both saves.

Today `PatientIndex::openProcedure` sets the CF4 stay, calls `ValidateRequirements`, and only when that passes does it fill in the title, print switch, hospital name, address and report path before calling `ShowEntry`. `ValidateRequirements` just checks for a stay number. `ShowEntry` just tells the user the window does not exist yet. The test for this path can only check that `x.cf4.Title` and `x.cf4.ReportPath` were set, because nothing is ever shown.

I want `ValidateRequirements` to mean what a hospital expects of it: is the CF4 of this stay complete. When it is not, it should tell the user which parts are still to be entered, in a fixed order: Chief Complaint, History of Present Illness, Physical Examination on Admission, Course in the Ward, Drugs and Medicines, Outcome. Once it means that, it can no longer gate the opening of the window, because an incomplete CF4 is exactly the one a nurse needs to open. So `openProcedure` gates on `ShowCF4()`, a CF4 object and a non-empty stay number. It always fills in the values, adds the session's employee code, and calls `ShowEntry`.

The data logic belongs in an entry object and not in a widget. That object is constructed from the connection, the notifier and the values, loads the stay, reports `saved()`, `isModified()`, `missing()` and `missingText()`, and saves. On a first load it pre-fills the chief complaint and present illness from the patient history. Drugs come from the nurse log book, summed per item with revoked lines left out, as "CEFAZOLIN 1 G VIAL - 2". An unknown stay loads nothing and says "No records found." To keep `clsCF4` testable without widgets, I give it a window seam. A window class with a virtual `show(entry)` is set through `setEntryWindow`, and the program's frmCF4Entry is one implementation. I also add `setConnection`, for when `clsCF4` stands alone and was not handed a connection by its class library.

Saving is the hard part. A naive "select, then insert or update" lets two workstations both insert a row, or interleave field updates. The save has to write every section and the `UserID` as one unit, under whatever locking the backend gives, so that only one row ever exists for the stay. I still need to check how each backend handles that locking, since this test runs on every backend.

The test side moves from checking `Title` to recording what the window was shown. That is the title, plus a heading with the name, hospital number, admission number and admission date. When CF4 is off, nothing is shown. One new test seeds a history and three nurse log lines, one of them revoked. It pins that validation first fails and names all six parts, that load pre-fills and lists only the three still-missing parts, and that the save message appears. After the save, validation passes and a reload reads back as saved with `UserID` 2901. It also pins the no-record case.

A second test opens two connections with different workstation names. On two threads, each one loads and saves the same stay 25 times, writing its own text into every section. Afterwards there must be exactly one row, and its `ChiefComplaint`, `Drugs` and `Outcome` must all match its `UserID`. That means all fields came from a single save.